The fuzz harness for the file manifest and exclude list has to go through the disk for every input. It creates a temporary directory, writes each input to a file, loads it, then saves and reloads the manifest there. This ties runs to the filesystem. The manifest and exclude-list readers, and the manifest writer, should work on in-memory data so fuzzing stays off the disk.

Today mzu_file_manifest::load_file opens the path, parses it line by line with fget_line and parse_line, and closes the file on every exit path. save_file opens a vesk_atomic_file and writes the comment header and one "%s %10d %s" line per entry inline before commit. Because parsing and formatting sit inside the path-based functions, the only way to exercise them is through real files. I want to split each into a stream part. read_from takes an open FILE* and leaves it open, so the early return on a syntax error no longer needs an fclose. load_file keeps the fopen and fclose and delegates. The exclude list gets the same split.

write_to holds the header and entry lines, including the short-hash warning, and returns false when a write fails. save_file then chains open, write_to and commit, and keeps its logging. The header has to include cstdio for FILE. The fuzzer can then use fmemopen and open_memstream. Its round-trip check still wants count equality and unchanged hash, size and name after reloading. The unit tests keep covering opening, saving and renaming on disk.